Loading a large readings file or a packet text file copies the whole file into a vector of line strings before any of it is parsed. Memory use and time therefore grow badly with file size. Lines should be processed one at a time without this second full copy, and the loaders should be able to stop taking points beyond a limit.

SplitLines currently walks the text, copies each line into a std::string with any trailing '\r' popped, and pushes it into a vector. Every caller, such as the readings loader and the packet importer, therefore holds the whole file twice before parsing starts. I want a line walker that yields a std::string_view into the original text and lets the callback stop early by returning false. That keeps the same splitting rules: "\n" or "\r\n", and no empty line after a final line end. A chunked file reader would also save memory, but the callers already have the whole text from ReadWholeFile, so borrowing views costs nothing extra.

SplitLines stays, rewritten on top of ForEachLine, so its contract holds for other users. The header gains <functional> and <string_view>. The readings and packet loaders move onto the walker and count the lines past a maximum instead of keeping them. Tests should cover "\r\n" stripping, a trailing newline giving no empty last line, empty text, and early stop when the callback returns false.